Report-style list views in dialogs can't be sorted by the user today. Rows always appear in the order the dialog logic filled them, and clicking a column header does nothing useful. Users want to sort by any column, ascending or descending. Numbers and dates should sort by their value, not alphabetically as text. Rows that tie should keep their relative order, and the sort should stay in force as rows are added later. Sorting must not disturb the dialog logic, which still addresses rows by its own index when it fills, reads and refreshes them.

The header for ListViewModel says column 0 holds the row's item text and every other cell and the row colours are asked from the dialog's logic at paint time. Rows live in rows_ in the order the logic appended them via AddRow or SetRows, and RowText and RefreshRow take that same index. There is no sort override, so a view's header click has nothing to act on. The logic has no notion of sorting, and I don't want to teach it one. So I separate the "logic row", which the logic keeps using, from the "view row" the user sees. Unsorted, the two are identical.

I'll override sort(int column, Qt::SortOrder) and store sortColumn_ and sortOrder_. Two mapping vectors, logicRows_ (view to logic) and viewRows_ (logic to view), stay empty while unsorted. Column -1 restores the logic's order. Ordnung computes the permutation with a stable sort over the shown texts, comparing numbers and dates by value, so equal keys keep their order. Umordnen applies it. It has to go through the layout-change path so the selection and the current row move with their rows rather than staying at the same positions.

Because rows can arrive one at a time through AddRow, I'll coalesce re-sorting behind umordnenVorgemerkt_ instead of reordering on every insert. RefreshRow and RowText stay in logic indices, and data() translates view to logic. Callers that map selection indices back to the logic will probably need LogicRow/ViewRow, and the window code still needs a look for that. Tests should pin down stable ties, numeric order (so "10" sorts after "9"), descending order, restoring with -1, sorting still holding after AddRow and SetRows, RefreshRow hitting the right visible row, and selection following its row.